Several one-line loops in the LineTable tests run well past the column limit the rest of the code keeps to, and the ZipWriter::CopyKnown signature does too. They are hard to read in side-by-side review and would be reflowed by any formatter pass. Wrap them to the project's width without changing what the tests check or what the code does.

The test file puts three single-statement for loops on one line each. The loop in asMap fills the map with file name, start and end line. The loop in EqualsRowByRowMapMerge checks that Entries() comes back in strictly increasing address order. The loop in TablesPastTheHugePageSizeKeepEveryRow merges 200,000 rows alternating between "/a.c" and "/b.c". Each of these lines is long enough to exceed the wrap width the surrounding code keeps. The CopyKnown definition in the zip writer has the same problem in its parameter list. Nothing is broken. The problem is only layout, so the fix should be purely whitespace.

For the loops, I move each body onto its own indented line and leave the braces off. That matches how the rest of the file writes short loops, and it keeps behaviour identical. Adding braces or rewriting the loops would only add noise. For CopyKnown, I wrap the last parameter and align it under the first parameter, just after the opening parenthesis, which is the usual formatter style. The declaration in the header probably deserves a look so both stay consistent. No test needs to change, because the existing tests should pass exactly as before. That they still pass is the only thing worth confirming.